When a merge fetches a whole subtree from a peer, the fetched versions sit in the files controller's queue before they reach the local tree. If the next merge with that peer runs before they are applied, it sees the subtree as missing and asks for it again with another get_files. The same data is then fetched twice for nothing. The requester should skip a whole-subtree request while the peer's subtree is unchanged since the fetch and some of its versions still wait to be applied. A subtree that changed on the peer, or whose versions have all left the queue, is requested again as before.

Today the merge controller decides what to ask for by comparing trees. A subtree that is absent locally is requested whole with a path like "/d1*" in get_files. It already has a per-version hook, WaitingCheck, which stops one waiting version from being handed over twice. Nothing covers the subtree level, though: the request goes out before any version is checked. That is why a subtree still sitting in the queue keeps being asked for.

I need memory that outlives one merge. The controller is rebuilt for each merge, so the record of fetched subtrees and the peer's node hash at fetch time has to live elsewhere. The per-peer object fits, so SyncPeer holds a shared FetchedSubtrees. The controller takes it through SetFetchedSubtrees, together with a WaitsUnder callback that answers for a logical path like "a/b". The other option was to compare against WaitingCheck entry by entry, but that needs the peer's entries, which a whole-subtree request exists to avoid. On the queue side, WaitingRemoteEntries gets an ordered map of "source:path" places, and HasUnder does a prefix lookup on it. Its keys start with a hash of fixed width, so the place is whatever follows that width. The files controller wraps this as IsRemoteEntryWaitingUnder.

Inside the controller, StillFetching(request_path, hash) checks that the stored hash for "/a/b*" matches the peer's current node hash and that waits_under still reports something waiting under "a/b". The controller notes each whole subtree it asks for, with its hash, in subtree_hashes_. Those whose get_files answer is still coming go in fetching_, so the fetched record is probably updated only once the answer arrives. There are edge cases to handle. The request path has to be turned into a logical path: drop the leading "/" and the trailing "*". If no fetched record or callback is set, behaviour must stay as it is now. Prefix matching must not let "d1" match "d10", which is why the lookup uses "path/".

The test pins down three cases. In the first, the subtree is unchanged and still waiting, so the second merge asks only for "/top.txt*". In the second, the peer changed d1, so "/d1*" is asked for again. In the third, nothing waits any more, and "/d1*" is asked for again.